The comment on ReadSectors says a read "past the end" is shortened, but never says where the end is. The boundary differs between partitions and disks or image files, and callers cannot tell what a shortened or failed read leaves in the buffer. The contract should state all of this precisely so callers can rely on it.

Today the contract for ReadSectors says a read past the end is shortened silently, one starting past the end fails without touching the buffer, the call returns true when every sector finally requested arrived, and it is not reentrant for one source. "The end" is never defined. As I understand the implementation, `sourceEnd` means different things per kind: for a partition it is an inclusive last sector, and for a disk or image file it is a count, so the last readable sector is `sourceEnd` − 1. I still need to check that against the code before writing it down. I also need to confirm that a `sourceEnd` of 0 or less disables shortening entirely, and that partitions go through the drive layer while everything else goes through the path layer in raw_disk.h with the full 64-bit sector number.

The point is to document, not to change behaviour. Normalising `sourceEnd` would ripple through every place that fills a DataSource, so I leave it as it is. The callers most need to know what happens to the buffer. After a shortened read, the tail keeps its old contents. After a failure, the whole 128-sector chunks before the failing chunk are filled and nothing after it is. I also want to say that the function shows nothing to the user, and to spell out that "not reentrant" means no overlapping reads through the same record or its layers. A test should pin down the off-by-one at the end for both kinds of source, the untouched tail after a shortened read, and the chunk-granular partial fill on failure.